The shutdown/restart scheduler misreads settings when the INI values are wrapped in double quotes, e.g. Shutdown1="-1" and ShutTime1="22:30:00". Quoted values should be read exactly like unquoted ones, so a scheduled shutdown still fires and asks the user.

The tick tests feed raw INI bytes into the power-control logic and check which actions come out. The existing cases cover CRLF line endings, any letter case in section and key names, any non-zero switch value, and a time set with the switch off. None of them covers values wrapped in double quotes. Some INI writers emit them, and the parser probably hands them through with the quotes intact. Then "-1" probably fails the numeric check on the switch, or "22:30:00" fails to parse as a time, so the shutdown never triggers.

The fix belongs where the Main section values are read. I'll strip one matching pair of surrounding quotes before interpreting the switch and time, without touching unquoted values. I still need to check whether the settings reader already unquotes, in which case the bug lies in how the value is converted. The new test row should pin the behaviour down. It uses CRLF, a quoted negative switch and a quoted evening time, and expects the answer "y" to produce kShutdown and kAskShutdown, just like the unquoted case.